Scheduled recording is wired up twice. The command line drives the scheduler through ScheduledCapture's own event dispatch and heartbeat, while the desktop program goes through a separate binding that re-encodes calls as events. Each front end can drift from the other in how it feeds packets, tables, stream resets and the clock to the scheduler. There should be one path, driven by the capture application itself, that both front ends share, and the scheduled-capture test should exercise that same path.

Today the test fixture calls capture_.HandleEvent for every processor event and capture_.OnHeartbeat(clock_, false) once per simulated second. HandleEvent switches on the event type, and AttachProcessor quietly creates processor output 1 for the scheduler. The desktop binding replays its calls back into HandleEvent, so there are two translation layers. One of them hard-codes output 1 in ReceivePacket. I am moving the dispatch into the capture application. ScheduledCapture becomes a ScheduleEngine that the app is given through Attach, and HandleEvent and OnHeartbeat go away. That means the test can no longer call them.

Rather than give the test a private copy of the old helper, I have the fixture's handler do what the application's event handler hands the scheduler. It takes a ScheduleEngine reference to capture_ and routes the events. EVENT_PACKET goes to ReceivePacket only when the param is CaptureApp::kScheduleOutput. Component lists go to OnComponentList. A stream reset clears the network id and then calls OnStreamReset, and the network name sets the id. The heartbeat becomes PostClock, and only when the broadcast date is nonzero, which keeps the old non-system-time guard. AttachProcessor no longer adds the output, so the fixture has to call proc_.AddOutput(CaptureApp::kScheduleOutput) itself before attaching.

One difference is that the old dispatch guarded against a null data pointer, while the fixture passes data straight through. That is fine for the events this test feeds, but the app-side handler still needs a look. The test should keep pinning down that recordings start and stop on the broadcast clock and that the packets written come only from the schedule output.